The line-continuation backslashes in the ENTRATA_D and ENTRATA_X macro definitions do not line up with the others, because a few lines are too short or too long. Fix this so the header passes the project's formatting check and matches the rest of the codebase.

The ENTRATA_D and ENTRATA_X macros define the exported C entry points ShowNOMEFormD and ShowNOMEFormX. Each one forwards to quintar::lanciaDaEntrata with either std::nullopt or the window handle. The behaviour is fine. The problem is that the trailing backslashes drift: the two signature lines put the backslash one column short of the column the other continuation lines use, and the std::nullopt return line puts it ten columns past that column. This probably happened when a name changed without realigning. Other files are being reformatted in the same pass, including the table of entry names and the bulk-insert writer calls, so this looks like a formatter run across the project.

I am only changing whitespace before the backslashes so every continuation lines up in one column. The tokens stay the same, so the expanded macros and the exported symbols do not change. The only check worth running is that the build still produces the same ShowXFormD and ShowXFormX exports, and that the formatter now reports this file as clean.